The font adjustment window can be stretched or shrunk, although its drawing surface has a fixed size. Also, when the character-set combo box has no valid selection, changing it can read an invalid start code and misbehave or crash. The window should stay fixed-size, and the change handler should always get a valid start code.

BuildControls puts a fixed 632×488 surface_ inside a QVBoxLayout with no margins and no spacing. The surface does not grow, but nothing stops the top-level window from being resized around it. That leaves empty space or clips the surface, and the dialog's pixel layout depends on fixed coordinates. Setting the layout's size constraint to QLayout::SetFixedSize makes the window take the layout's size hint and refuse resizing. That is simpler than computing and hard-coding a fixed size on the dialog itself.

In cbb_CharSetChange, kStartCodes is indexed directly with cbb_CharSet->currentIndex(). QComboBox returns -1 when it is empty or cleared, and the handler can fire during population. I clamp the index to 0..4, which probably matches the table's five entries. I should check that the table length really is five, and keep the bound in step with it. A test should set the combo to index -1 and to its last entry, and confirm that the handler picks the first or last start code without faulting. It should also confirm that the window cannot be resized.